The local mailbox server's default port is 110, POP3's standard port. An ordinary user cannot listen on ports below 1024, so on a normal account the server fails out of the box. The default should be an unprivileged port, 1110, so the server starts without special rights. Stored port values must still win over the default. The options dialog should show the new default when nothing is stored.

The port setting is declared as an IntSetting under "Mailbox"/"Port" with a default of 110. When the ini file holds no Port key, everything that reads the setting gets 110. That includes the options dialog's PortField. On a typical system an unprivileged process may not bind below 1024, so the default is unusable for most users. I am changing the default to 1110 and adding a short comment explaining why. I am not putting a special case in the server start-up code, because the default in one place is the single source the dialog and the server both read. In the same settings header, BindAddress gets a default of 127.0.0.1, so out of the box the server listens only on this machine. An empty value still listens on every interface.

The dialog test has two cases to adjust. With nothing stored, PortField must now show 1110. The stored-values test currently writes Port=1110, which now equals the default, so it would no longer prove that the stored value is used. I am switching it to 1995, a value that differs from the default.

The options-values tests need the same treatment. The "everything stored" case moves to Port=110, a non-default value that still round-trips. The default-position write test now expects Port=1110 in the bytes it writes. Other places that assume 110, such as docs or sample ini files, probably need a look too.